Loading a guesser model from bytes accepts any sizes the file declares: grid length, channel count, kernel width, groups, and the number and size of dilations. A corrupt or hostile file can ask for absurdly large buffers or inconsistent shapes, such as more groups than channels. Loading should reject such files with the usual unparsable error naming the offending field, instead of building a model that later misbehaves.

Right now Guesser::from_bytes checks the magic, reads each field, and returns the populated Guesser once alpha_min and alpha_max are read. Nothing compares n_grid, channels, kernel, groups or the dilations against the limits guesser.hpp already declares (kMaxGrid, kMaxChannels, kMaxKernel, kMaxActivations, kMaxBlocks, kMaxPaddedValues). So zeros, huge values and groups larger than channels all pass. I'll validate once, after every field is parsed, in a small static helper that returns an optional NnError. Checking field by field during parsing would scatter the cross-field rules (groups against channels, channels times n_grid, padded size per dilation) across the reader. Each failure reports NnError::unparsable with the key of the first field past its limit, which keeps error reporting consistent with parse failures. The activation product is reported as "channels".

Order matters for overflow. The bounds on n_grid, channels and kernel run before any product, and each dilation is checked against n_grid before its padded size channels * (n_grid + d * (kernel - 1)) is computed. Every factor is therefore already bounded and the arithmetic cannot wrap. The dilations count is capped before the loop. An empty dilations list still passes, and that probably needs a look. Tests should pin zero and over-limit values for each field, groups equal to channels accepted and channels + 1 rejected, and a dilation just over n_grid rejected.